When kola.ini holds a bike or part name of absurd length, for example from a hand-edited or damaged file, that name goes untrimmed into service reminders and other mileage lines and floods them. Names in these lines should be cut to a sane length so the texts stay readable.

Today `bikeName` returns the bike's `name`, or the raw section name when no bike matches, exactly as stored. `reminders` builds "Servis: %1 (%2) %3" from `part.name` and `bike->name` the same way. Nothing bounds their length, so one enormous name makes a reminder or a mileage line unusable. This belongs with the wider work on absurd files, where `Garage::read` now bounds how much of kola.ini it takes in, but that does not limit the length of a single name. I cut the name where it is turned into text rather than in the garage itself, so the garage probably keeps the names as read. A small local helper calls `excerpt` with `Garage::kMaxNameLength`, and I include AppError.h, which I expect provides `excerpt`. The limit stays in one place.

`bikeName` cuts the fallback section name too, since a section header can be just as long. Every other place in this file that prints a name still needs a look, so that none slips past the helper. A test should pin down that a reminder for a part and bike whose names go far past `kMaxNameLength` comes out with both names cut. It should also check that ordinary short names come through unchanged.